The help pages tell users which menu to open and which item to pick, but nothing checks that those names match the real menus of the main window. When a menu item is renamed or moved, or a translation changes, the pages quietly go stale. A page in one language may also name a menu in another language, or write a path in a loose form. I want the help in every language variant to name exactly the menus and items the window shows in that language. It should name all of them and write paths in one consistent form, so users can follow the help without guessing.

The help test file already drives the real main window through WindowDriver and reads the built help pages from kBuiltHelp. It checks that every language has every page and that every link leads to a file that exists. It says nothing about the menu names the pages use. Those names are written by hand in the HTML, so they drift away from the window whenever a menu text or a translation changes. A test that compares the pages against the live menu bar, in each language, is the way to keep them honest.

To know what the window offers, I will walk d.w.menuBar() recursively and collect every path as text, joined by the " ▸ " mark. The access-key ampersands are stripped and separators are skipped, because they have no text. The one exception is Recent configurations. Its entries are file names, or "(none)", and they depend on the user's settings. So I add the submenu itself but do not descend into it, passing d.w.mnuRecent in for the comparison. From the full paths I also take the last section of each path as the set of bare menu names, because a page may name a single item without its full path.

For the pages, the convention I want to enforce is <span class="menu">, with optional further spans joined by ▸ and whitespace. One regular expression captures a whole run of those spans. I turn the match into plain text with QTextDocumentFragment, so entities such as … or &amp; decode, and then simplify the whitespace. If the text contains ▸ it must be a full path of the window; otherwise it must be a bare menu name. Each name I find is recorded. After the pages of a language are scanned, any window name that was never written is a failure. That gives "exactly": nothing wrong is named and nothing is left out.

To catch paths written some other way, I remove every matched span run from the HTML. Then I fail if any "&gt;" or loose ▸ remains. This is a little blunt: a page that uses &gt; for some other reason would trip it. I would rather see such a case and reword the page than weaken the check.

Languages need care. Switching variant through d.w.mnuSpråk[v] and settling retranslates the menus, so the collected paths are in that variant's language. The variants map to help folders. The English pages sit at the root and serve English European and both US variants, which is why three entries are empty. The order must match the variant indices, so the folder table needs a check against variantByIndex and kVariantCount in common/variants.h. SCOPED_TRACE with the start caption shows which variant failed. The test also needs mnuSpråk and mnuRecent to be reachable from the test. That still needs a look.

The test should pin down three things per language. Every written span names a real item or path, every menu item appears at least once, and no path uses ">" or a bare ▸. The pages themselves will probably need fixes once this runs: missing spans, old names, or arrows written as text. Those fixes belong with the test, so it passes when it lands.